A work order screen is being built alongside the sale screen. Before it stores anything, it needs to refuse the same line problems the sale refuses: no items at all, or a quantity that is 0 or less or above the line maximum. The wording must match the sale's. A sale's refusal also covers payment and other matters that a work order does not share, so the work order cannot reuse it whole.

Today the check on the lines lives in an anonymous namespace as linesRefusal. It walks the lines and rejects a bad quantity through quantityRefusal. When no line holds an item, it returns "You must enter at least one item.". Only CompletionRefusal calls it, and CompletionRefusal goes on to check the payment index and more. A work order needs just the lines' part. Copying the loop would let the two screens drift apart, so I will close the anonymous namespace before the function, rename it LinesRefusal, and declare it in the header next to CompletionRefusal with a comment saying what it covers. quantityRefusal stays private.

CompletionRefusal keeps its order: the lines' refusal comes first, then the payment check, so its behaviour does not change. A test should call LinesRefusal directly with an empty list, a line of quantity 0, a line above MaxLineQuantity and a valid line. Each should give the same message CompletionRefusal gives for those lines.